Initialising and closing a board never really starts or stops its acquisition worker thread. Type-8 scaling is also never loaded from the boot image, and the shutter is never driven. The default life-cycle hooks are still placeholder stubs that always succeed. This keeps the new spectra and dark-current calls from running against real hardware. The defaults should do the real acquisition work, while tests can still override them.

Right now LifecycleSeams gives four hooks lambda defaults that do nothing. startAcquisitionWorker always returns true and stopAcquisitionWorker is a no-op. initializeType8Scaling always returns true and setAcquisitionShutter always returns 0. So the initialise never sees the real failure paths its comments describe: level 4, code 309, info 835 when the thread cannot be created, and level 4, code 508 when type-8 scaling fails. No worker is ever running, so the spectra and dark-current entry points now being exposed have nothing behind them. The acquisition functions exist elsewhere, so I point each default at them: StartAcquisitionThread, StopAcquisitionThread, InitializeType8Scaling and SetAcquisitionShutter.

I keep the std::function seams and don't call those functions directly from the life cycle. That way tests can still swap in fakes. Taking plain function addresses only works if each signature matches its seam. The signatures have to be checked against the two acquisition headers this file now needs to include. I also need to watch for an include cycle if those headers pull in this one. Tests should pin down three things: a default-constructed seam reaches the real worker, a failing thread start yields code 309/info 835, and a failing type-8 scaling yields code 508.